The function definitions in the editor window sources put the opening brace on the same line as the signature. That goes for constructors, member functions and file-local helpers alike. It clashes with the brace style we want in the project, where a function body's opening brace sits on its own line. Please bring these definitions into line so the editor code reads consistently and formatting stays uniform. Nothing about behaviour should change: no logic, geometry, messages or control flow. Braces inside function bodies, such as those after if or try, keep their current placement.

Right now every function definition in the location editor opens its body on the signature line. That covers the constructor with its EditorWindow(parent) initializer, CreateControls, EditLocation, the two button handlers, LoadLocation, PopulateWorlds and SaveLocation. The character and world editors, the shared EditorWindow base with its anonymous-namespace helpers PaintBlackOnWhite and Place, and the inline helpers KindNamed, KindKeys and InsertRecord all follow the same pattern. The cause is only a formatting convention. Function bodies should open on a new line, while control statements inside the bodies keep the brace attached, as with the try in LoadLocation.

I am applying it as a function-definition-only rule rather than converting every brace in the file. Moving all of them would reflow if, try and catch blocks and bury the intent in noise. The likely fit is a formatter setting that breaks only after function definitions, probably something like BraceWrapping AfterFunction in the clang-format config. Whether such a config exists and needs updating is something I still have to check. The edge cases are the constructors with initializer lists. For the location editor the initializer stays on the signature line and the brace moves below it. The EditorWindow constructor already has its initializer on a continuation line, so the brace follows that line. Template and inline helpers get the same treatment.

Because the edit is whitespace-only, the same rule has to go through the sibling editors and shared headers in one pass so the style doesn't diverge again. No behavioural test applies. What matters is that the build still compiles and that running the formatter in check mode over these sources reports no differences, which pins the style going forward.